Recording a point in the hand cycle is clumsy. Code has to build a default TCyclePoint and then assign Stage, Winner and Result field by field. It should be possible to create one in a single expression from a stage, optionally with the trick winner and the score result.

TCyclePoint is a plain struct. Its members are Stage (defaulting to Rest), Winner (defaulting to 0) and a TScoreResult Result, the first two with default member initializers, so a caller that wants a point at, say, TrickWon with a given winner has to write several statements. I want a constructor that takes the stage and, optionally, the winner and the result. Giving the struct a user-declared constructor removes its implicit default constructor. To keep plain declarations and existing default-constructed points working, I also need to declare a defaulted one. Winner defaults to 0 and the result to an empty value, which matches the member defaults.

I take the result by value and move it into the member, so a temporary score result is not copied. That is why <utility> is needed. Call sites that now build points field by field can probably be simplified, but each one needs checking. Any code that brace-initialized the struct as an aggregate is also worth a look, since the struct stops being an aggregate once it has user-declared constructors. A test should confirm two things: a default-constructed point is Rest with winner 0, and a point built from a stage, winner and result keeps all three values.